The check for whether JPEG bytes hold a complete image looks for the end-of-image marker with hand-written pointer arithmetic. It is hard to read and easy to get wrong at the buffer edges. It should say the same thing more plainly and stay fast on multi-megabyte phone photos.

Today, once the marker segments are walked, jpegIsComplete scans the rest of the buffer from position i. It uses std::memchr to find each 0xFF, confines each search to end - p - 1 bytes so that p[1] stays in bounds, and returns true when the next byte is kEoi. On any other byte it steps past with ++p. The reasoning behind it holds: entropy-coded data stuffs every 0xFF with 0x00, so the first FF D9 is the end. But the clamping with qMin(i, n), the casts and the loop bounds are clutter. I'll hand the search to QByteArray::indexOf with a two-byte QByteArrayView, starting at i and guarded by i < n. That keeps a library-optimised search for large files and drops the <cstring> include.

The cases to keep identical, and to pin in tests, are these:
- i at or past n gives false.
- A buffer ending exactly in FF D9 gives true.
- A lone trailing 0xFF gives false.
- FF FF D9 is still found, because the old loop rescanned from the second FF.
- Stuffed FF 00 sequences inside the data are not mistaken for the end.